Every wizard page takes the whole maintenance sheet in its constructor and reaches into the app through it, for example to turn on demo mode. Pages should be built from a narrower set of what they actually need. That way they no longer depend on the sheet and app headers, and can be constructed and tested on their own.

Today the clock page header includes "pages.h", CLocalTimeSetting1Page takes a CYuktSheet&, and MakeClockPage forwards that sheet. Other pages reach the app through Sheet().app(), as CMainPage does for EnableDemoMode. That ties every page to the sheet and app types and pulls in maintenance_sheet.h and app.h. I want pages to receive a small context value. It carries the frame, which the main panel dialog needs, plus the services a page uses, such as demo mode. The base page then takes that context instead of the sheet. The other option is to keep passing the sheet and only forward-declare it. That still leaves pages calling into the whole sheet, so I am not taking it.

For this header, the include moves to "page.h" and both the constructor and the maker take a const PageContext&. The log, humidify, IP, start and adjustment makers need the same signature so the dispatcher can still call them uniformly. The .cpp files swap their app and sheet includes for lang.h and platform/ui/app.h. A test should build CLocalTimeSetting1Page from a context alone. It should check that MakeClockPage returns the page for kPageId and null for any other id.